When the relay forwards a tool call to an instance that never reads the request, for example a socket nobody accepts on, a request too large for the socket buffer blocks the write forever. The reply time limit only covers waiting for the answer. The whole exchange, sending included, should be given up within that same limit, so a stuck desktop cannot hold a call indefinitely.

Today exchange_tool_call sends the request with write_json_line, which calls os::write_all with no bound. Only afterwards does it start the reply_limit clock for read_json_line. If the peer never drains the socket and the request is bigger than the socket buffer will take, the write blocks and the limit never applies. My plan is to compute one deadline before writing and hand it to both the write and the read. Then reply_limit covers reading the call as well as answering it, and I'll reword its comment in RelayConfig to say so. A separate send timeout would be a second knob for the same concern.

For the write I'll keep the blocking path when there is no deadline. With a deadline, I send non-blocking with MSG_DONTWAIT | MSG_NOSIGNAL through a small send_now helper, which returns 0 on EAGAIN. On a full buffer I poll for POLLOUT with the remaining time, capped at 60 s per poll. Once the deadline passes I return line_timed_out. The request uses MSG_DONTWAIT per call, so it does not depend on whether the socket itself blocks. In exchange_tool_call, a failed write still turns into lost_connection_text. The test binds a listener nobody accepts, sends a request padded to 3 MiB with a 300 ms limit, and expects exactly that error reply for id 5.